Several test fixtures built on the shared shell test base each carry their own copy of the same helpers. These cover selecting the graph frame by clicking it, getting the view's viewport, rendering the viewport, replacing the calibration as a whole, and switching the picture on show. The copies have drifted: one click lands 30 pixels inside the frame's corner, another lands at its centre, and only one checks that the frame was stored back unchanged. I want one shared version of each, so that every test selects the frame and touches the calibration the same way.

Today `ShellTest` offers `Render()` and `PlaceScaleMarkers`, and the latter copies `m_calib`, sets the four scale markers, and writes it back. Meanwhile `GraphFrame` has its own `Select()`. `FitEndToEnd` has `SelectGraphFrame()` and a `RenderView()` that duplicates `Render()` line for line. `PointsInFrame` redeclares `View()` and `Port()`, and keeps a private `ChangeCalibration` template and a `Show(mode)`. The two frame-selection helpers differ. `FitEndToEnd` clicks at frame.top/left + 30 and only asserts `bSelected`. `GraphFrame` clicks the centre of `rcScreen` after scroll correction and also asserts that `m_graph.rcGraph` is unchanged. The latter is the stricter one, so it becomes the shared behaviour.

I am moving `SelectGraphFrame()` into `ShellTest` with a `Port()` accessor next to `View()`. It calls `Render()` first, because `rcScreen` is only valid once the frame has been painted. `FitEndToEnd` did that and `GraphFrame` relied on `Painted()` having run. The centre click with the `rcGraph` equality check then fits both users. One edge case is a frame smaller than 60 px, where the old +30 offset could miss; the centre click avoids it. The calibration replacement and the display switch are not fixture-specific, so they go to free helpers in the `viewtest` namespace in `test_models.h` and take the view as a parameter. `PlaceScaleMarkers` uses that same `ChangeCalibration`, so all calibration writes go through one path.

The fixtures then lose their copies. `RenderView()` callers switch to `Render()`. `Select()` callers switch to `SelectGraphFrame()`. `PointsInFrame` calls `ChangeCalibration(*View(), ...)` and `Show(*View(), ...)` through using-declarations. No test expectation should change. The existing tests that select the frame, including the corner-resize, rubber-frame and fit end-to-end cases, pin down that the centralised selection still selects without moving the frame.